Whole-file reading, writing and appending are each hand-rolled wherever they are needed. Document loading uses stdio with no size limit and blocks on a FIFO. The trace log has its own write loop. Error codes are interpreted separately in each place. I want one platform file service that every caller uses, with these behaviours:

- Reads take only regular files, up to a caller's cap, and leave the caller's buffer untouched on failure.
- Writes replace a file whole, never leave it half-written, keep its mode, and write through symbolic links.
- Failures come back as a small set of portable error kinds.

Today the POSIX file layer offers only access, mkdir, open and pread services, among them `PathExists` and `ReadOnlyFile`. `ReadOnlyFile::Open` opens with `O_NONBLOCK` so that a FIFO cannot stall it, then uses `fstat` to reject anything that is not a regular file. `ReadAt` carries its own EINTR loop around `pread`. Everything else does file I/O privately. The XML loader reads through `fopen` into a growing string, with no cap and no type check, so a FIFO or `/dev/zero` can hang it. The trace writer opens with `O_APPEND` and spins its own write loop. The saver maps raw errno values to HRESULTs itself. I want these callers on one implementation, with one error vocabulary: a `FileStatus` holding a `FileError` kind plus the original errno, built by a single errno mapping. In that mapping, `ELOOP` and `ENAMETOOLONG` count as not found, and `EISDIR`/`ENXIO`/`ENODEV` count as not regular.

For reading, I'll pull the open-then-fstat step out of `ReadOnlyFile::Open` so both it and the whole-file reader share it. A directory or a character device opens fine read-only and is then rejected by `S_ISREG`. I won't trust `st_size`, because files under /proc report 0 and any file may change under us. Instead I read to end of file, sizing the buffer to one byte past the reported size when the cap allows. I grow it in steps of at least 64 KiB, never beyond cap+1. Getting that extra byte means the file is too large. The data goes into a local buffer that is swapped into the caller's only on success. The function is a template so it serves both `std::string` and `std::vector<uint8_t>`. An allocation failure closes the descriptor before rethrowing.

For writing, truncating in place would leave a damaged file if we run out of space midway. So I write a temporary file beside the target, fsync it, check the result of `close`, and `rename` it over the target. A failure at any step unlinks the temporary file. Renaming straight onto a symbolic link would replace the link itself. So I resolve the link chain first with `lstat`/`readlink`, taking relative targets relative to the link's folder, and fail with ELOOP after 40 hops. A dangling link then leads to creating its target.

The temporary name is hidden and randomised from the pid, the clock and a counter. It is created with `O_EXCL|O_NOFOLLOW` and mode 0666, so the umask applies. I allow up to 100 attempts on EEXIST, so an existing entry is never reused. If the target already exists it must be regular. The new file gets the old permission bits via `fchmod`, and the owner and group via `fchown` where that is permitted, ignoring failure there. After the rename I fsync the containing folder, best effort. Appending stays open-per-call, now with `O_NONBLOCK|O_NOCTTY`, and goes through a shared `WriteAll`. Every descriptor comes from one opener that adds `O_CLOEXEC`, and thread cancellation is held off with `NoCancellation` for the duration.

Callers follow. The XML loader calls the reader with a 1 GiB cap. The saver turns a `FileStatus` into an HRESULT and into message text. When no errno is recorded, the text falls back to "Not a regular file" or "Input/output error". The trace writer becomes a single append call. The saving path that used to call `HresultFromErrno` probably needs its write moved onto the new writer, which I still need to check.

Tests should pin down several behaviours:

- Reads within the cap, including empty files, into both buffer types.
- Immediate failure with the right kind for a FIFO, /dev/zero, /dev/null, a folder, an over-cap file and missing paths, with the buffer kept each time.
- /proc/self/status read in full, and reported too large under a small cap.
- New files getting the umask mode, with no leftover temporary file in the folder.
- Replacement keeping mode 0604.
- Writing through relative and absolute link chains while the links remain links.